When the proxy is busy enough that its connections use up every file descriptor the process may hold, the log stops receiving lines. Each write opens the log afresh and fails, and a cut of an overlong log needs yet another descriptor. The lines lost are the ones that explain the trouble. The log should keep receiving lines however many descriptors the proxy's connections hold. It should still be readable by its owner only, still be cut to its newest lines, and still pick up a file that was removed or replaced by something else.

Today appendToFile builds a QFile for every write. If the log exists, it opens it for appending, compares its size with m_knownSize, and recounts line feeds with a second QFile when the size differs. If the log does not exist, it hands the text to replaceFile, which goes through QSaveFile with owner-only permissions. trimLog opens the file again to read it, splits it on line feeds, and when there are more than maxLines segments it keeps the last 500 through replaceFile. Every one of these steps needs a fresh descriptor. Under EMFILE the open fails, the error is reported once, and nothing reaches the file until descriptors come free. The recount and QSaveFile's temporary file each need one more.

My fix is to hold one descriptor on the log for the logger's whole life, kept in an m_fd member used only on the queue and closed in the destructor after waitUntilIdle. I open it with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so a newly created log is owner-only without a separate permission step. Reading goes through pread, so it needs no second descriptor and does not move the offset; with O_APPEND the kernel puts each write at the end anyway. The size comes from fstat on the same descriptor. Writing goes through a loop that retries on EINTR and carries on after short writes, and errors come from qt_error_string(errno).

A held descriptor would otherwise keep writing into a file someone deleted or swapped out, where nobody would see the lines. So before each append, openLog stats the path and fstats the descriptor, and keeps the descriptor only when st_dev and st_ino match. Otherwise it closes the old one, resets m_knownSize so the lines are counted again, and opens the path anew. Reopening needs a descriptor, but only in that rare case, and closing the old one first frees a slot for it.

For the cut I keep the write-beside-then-rename approach. mkostemp creates the temporary file with mode 0600 and O_APPEND | O_CLOEXEC. I fdatasync it before rename so the replacement is whole, then dup3 it onto m_fd so the logger carries on with the new file without opening anything by name. If mkostemp fails for lack of a descriptor, the cut is skipped and the log runs longer until a later write; that is better than losing lines. If dup3 fails, m_fd still points at the unlinked old inode, and the next openLog sees the inode mismatch and reopens. trimLog now refreshes m_knownSize and m_knownLineFeeds from what it read even when no cut is needed. It also reads from m_fd directly, so it must only run after openLog has succeeded; I still need to check where it is called.

The header's class comment should say the file stays open between writes and that a cut replaces it. The header also needs <optional> for openLog's declaration. I will also look at whether tests elsewhere that expect particular proxy log lines depend on this path.

A test should lower RLIMIT_NOFILE, or fill the descriptor table until EMFILE, after the first line is logged. It should then check that later lines still land in the file. It should pin down that a removed log is recreated with mode 0600 and a replaced one is followed. It should also check that a cut keeps the newest 500 lines, leaves the file 0600, and that appends after the cut go to the new file.